The race's input types (the reel stop, the race input kind and the chance state) live in the race observer header, while replays keep their own near-copies of them. Replay code and race code should share one definition of these types, so that recorded and live races describe stops and chance the same way.

Today this header declares RaceInput, ReelStop and ChanceState alongside the observer events. ReelStop carries a player index, byPerson, moves and digit. The replay side appears to keep a parallel ReplayStop, and the tests compare its byPerson just as they would compare a ReelStop's. Keeping two shapes means converting between them and risking drift. I plan to move the three types into a data-level header and include it here, so the observer and the replay code depend on the same types. I am not making replay code include the race observer header. The bare aggregate initialisation in SlotReel::StopReel becomes designated, so it keeps working if the struct gains fields such as a turn, which the tests read from stops.

Sharing the player index has a cost. ReelStop::player is an index, so replay outcomes should store winners and landing players from 0 too. The replay file and the golden scripts still write 1 and 2, so reading and renewing scripts must shift by one, and the flipped-winner test becomes 1 - winner. ReplayStop uses need renaming. Tests should pin down that the golden scripts still play to their stored outcomes, and that a changed winner is still caught.